Erasing many files is slow because each file is unlinked right after its own overwrite. Each unlink falls between two synchronous writes and costs its own journal commit. The files of a batch should be removed together once their data is written. What is reported about each file should keep the walk's order.

Today, finishErase in FileDeleter runs the whole tail of a file's erasure inline. That tail is the attribute check, overwriteWholeFile, eraseLateAttributes, then unlinkErasedFile and the reporting. So the batch's run loop alternates between writing one file's data and unlinking it, and every unlink lands between synchronous writes. I want finishErase to stop short of the removal and hand back a deferred step. The batch will run all these steps in insertion order after every file's rest has run, so the unlinks share one commit. The header declaration is changing to match, and the shredder's finishOverwrite probably needs the same treatment.

Messages must defer too, not just the unlink. Otherwise a leaveUnerased call for a later file would be printed before an earlier file's removal report. So every early-exit path but the aborts returns a closure calling leaveUnerased instead of calling it directly. An abort during the overwrite or the late attribute pass returns an empty Finish, because nothing is left to do and the file stays, partly overwritten. The deferred unlink captures attributes by reference, so the batch must keep the descriptor and outcome alive until the Finish runs. Finishes already collected must still run after an abort. Tests should pin down the order of reports and that no unlink happens before every data pass in the batch is done.